When the system puts up a prompt for the palette, such as a permission dialog, the palette closes. The user's click in that prompt, or the prompt taking keyboard focus, is treated as leaving the palette. The palette should stay open while such a prompt is showing, so the user can answer it and return to the palette.

Today `PalettePresenter::present` dismisses the panel on two signals. One is `onResignKey`. The other is a global mouse-down in another application, which comes through `onGlobalMouseDown` with `kClicks`. The only exception is `isHeld()`: if the palette is held, a click elsewhere goes to `heldClickElsewhere_()` and resigning key does nothing. A system prompt raised on the palette's behalf trips both signals, so the palette vanishes under it. Reusing the held state doesn't fit. Held has its own click-elsewhere handling that shouldn't run here.

I'll add a separate predicate on `PaletteOptions`, a `std::function<bool()>` that the owner supplies, and wrap it the same way `isHeld()` wraps `held_`. An unset function then means the palette never stands aside. In both handlers, held still takes priority, and standing aside only suppresses `dismiss_()`. Tests should check three things: neither a click elsewhere nor resigning key dismisses the palette while the predicate returns true; both dismiss it again once it returns false; and a held palette still calls `heldClickElsewhere_()`. Callers that raise such prompts probably need to supply the predicate, and that still needs a look.